A catalogue written to a PDF file is announced to the user only when the application is wired to the concrete Qt printer service through an extra setup call. Any other printer service, or a caller that skips that call, gets no announcement. The announcement should follow from the printer service the application is already given. Separately, the destination menu finds the checked printer by matching display text, which is fragile.

Today Typovise keeps a second pointer, m_pdfPrinter, to a QtPrinterService. Callers must set it through setPdfAnnouncer, and both main and the CUPS test do. impressionFermee checks printsToPdf on that pointer and reads lastPdfFile and pdfChosen from it. So the application depends on the concrete class even though it already holds a PrinterService reference. I mean to declare printerName, pdfChosen and lastPdfFile as virtuals on PrinterService. The defaults return empty, false and empty. Typovise then asks m_printer directly, and the announcer setter, the member and the forward declaration go away. The include switches to PrinterService.h.

I stop asking printsToPdf. The condition becomes "printed and lastPdfFile is not empty", because the new contract says the last PDF file is empty when the document went to a printer. QtPrinterService still needs a look to confirm it overrides the three methods and clears lastPdfFile for printer output. Otherwise a stale path would trigger a false announcement. The same change lets PolImprim compare printerName with each entry instead of rebuilding "Imprimante : " plus the name. Tests should check that a PDF file chosen by the user gets the "enregistré dans le fichier" wording, and that a PDF written because no printer exists gets the "Aucune imprimante" wording. They should also check that printing to a printer announces nothing, and that the correct menu entry is checked.